When a read gives up and the computer is held up before the next try, for example while the window redraws, the late reply to that same request can arrive in the gap. Today the next try throws it away and waits for a fresh reply that may come too late. The retry should instead use a late reply for the same request that has arrived whole or has begun. Anything that is no reply, such as noise or the cut-off tail of an earlier reply, must still be dropped.

Right now Exchange calls port.clearInput() before every try. That is correct for the first try of a request, because anything waiting then belongs to an earlier request. ThreeTries, though, calls Exchange the same way for its later tries. So when the reply to try one arrives while the computer is held up, try two discards data that is in fact right and then times out waiting for its own reply. I'll pass Exchange a Try value computed from tries.count() == 0. The first try keeps clearing. A later try calls a new port method, clearInputBeforeReply, which keeps input from the last ":" only when hex digits follow it, with ";" allowed only at the end. By default that method just clears, so a port that cannot tell behaves as before. SimPort, NetworkPort, SerialPort and the wrapper that forwards calls need their own overrides.

The filter matters because a stray ":" inside noise, or the tail of a reply that was cut off, must not be taken as a reply. The tests should drive the sim with the reply delayed past the read timeout and a pump that advances the clock between tries. They should cover four cases: the reply only begun when the next try starts, the whole reply in the gap, noise followed by the whole reply, and only noise in the gap. Each case should pin the payload "AA" and two tries.